The controller shows less than the truth about the console link. When the transport reports a drop, or a console that was answering simply stops reading, the app can go on showing "connected". Views cannot say why the link is down, whether the tempo on screen actually reached the console, or that saving a setting failed. A tempo tapped while the link is down is lost. What is wanted: connection state with a reason, a visible "not sent" state, and unsent tempos delivered once (never twice) when the link returns. Failed saves should be reported, and activity optionally logged.

Today the controller tracks a single `isConnected_` flag, set through `setConnected(bool)`. Views hear about tempo, isConnected and the three settings, and nothing else. The only thing that updates the flag is the periodic check and reconnect path. `tap()` returns early when the new bpm equals the previous one and otherwise calls `applyBPM`, which hands the commands to `sendInOrder`. Once they are handed off, the controller keeps no record of whether they were written. `assignSetting` calls `defaults_->write` and drops whatever that returns. So a drop, a console that stalls, a tempo that never went out and a failed save all look the same to the operator as normal operation.

I want the controller to report only what it knows. `setConnected` will take an optional `link::LinkProblem`. Going connected clears it, going down records it, and each of the two properties is notified only when it actually changes. A new `connectionProblem` property carries it. The problem is unknown at start, and also from a host edit until the next attempt ends, so views can leave it blank then rather than show a stale reason. The refused and bad-address cases get distinct values. The unreachable-console test checks that `127.0.0.99` yields `refused`, that text which is not an address yields `badAddress`, and that the bad address is never attempted. That last expectation needs a look at the connect path.

The transport reports an explicit drop, and `linkWentDown` takes that at once. A console that accepts the connection and then stops reading reports nothing, though. For that I will add pings: `pingConsole`, `pingAnswered`, and `pingUnanswered` driven by `pingWaitTask_`. Only after the console has answered one ping does an unanswered ping within the wait count as a stall. Then I give up and reset. Requiring a first answer avoids false alarms from consoles that are slow to start answering. To decide whether a tempo arrived, I record `pingsSentBeforeTempo_` when a tempo is written and compare it with `lastAnsweredPing_`. A tempo written after the last answered ping was sent is not known to have arrived, so it counts as unsent again. I considered leaning on the transport's write completions alone. That is not enough, because a write succeeding says nothing about the console reading it.

For delivery I keep `tempoOnConsole_` (all commands written) and `tempoOnItsWay_` (commands being written). `hasUnsentTempo()` is true when a bpm is shown that is neither of those. `sendInOrder` now carries the bpm so that `tempoWritten` can promote it when the last command is written. `showTempoSent` notifies `tempoSent` only when the answer flips, tracked in `shownUnsent_`. In `tap()`, the same tempo tapped again now goes out only if it is unsent, and `hasResentBPM_` resets only on a real change. `sendUnsentTempo` fires after the Effect key presses, when a ping is answered, or when the link is back. Because the on-its-way marker blocks a second send, a tempo is never sent twice.

For settings, `assignSetting` keeps the write result as `settingsProblem_`. It notifies only when the result differs from the last one, so a good save clears an earlier error. Logging goes through an optional `Log` in `Dependencies`. With no log nothing is written, and a `describe` helper renders the commands that are sent. The connection supervision code moves to its own source file, next to the tempo code.

Tests should pin the following. Pings must stay out of what the existing command assertions see, so the fixture filters them and gains `answerPing` and `sentTimes`. A stall is declared only after an answered ping followed by an unanswered one. A tempo tapped while the link is down goes out exactly once after reconnect, after any Effect key presses. `tempoSent` and `connectionProblem` notify only on changes. A failed save surfaces the error and a later good save clears it.